The calculator keeps no running record of what was done, so there is nothing to scroll back through, print or reopen once the stack has changed. We want a tape: a separate window that lists each step, can be shown or hidden from the Options menu, and stays on top with the calculator when that option is set. Its contents should survive a restart. Whether it is shown and its size should be remembered with the other window settings. Opening a stack file should be recorded on the tape under the file's name, so the record stays readable.

Today the main form persists window state through CurrentWindowSettings and LoadSavedState. It copies fields such as FileFolder, ColourTheme and Zoom into persist::WindowSettings and back. NoteChange forwards only to autoSave_, and it skips that call once destroyed_ is set. FormDestroy sets destroyed_ and then flushes the autosave. So adding the tape means three things. The form carries the tape's shown flag and size through the same WindowSettings round trip, into tapeSize_ and tapeShownAtStart_. Every change is also forwarded to a separate tape saver. The end-of-life path flushes that saver too.

I am keeping the tape's own contents in a separate saver and file, not in the settings store. A tape can grow long, and CaptureValues runs after every command. The settings side only gets a small "Tape" group with Shown, Width and Height. Those are read with limits of 100 to 10000 and defaults of 300 by 360. I restructure NoteChange so the destroyed_ check returns early and both savers are guarded independently. That way, if either saver is null, the other still runs. In FormDestroy I save the tape before the stack autosave, because that function returns early when autoSave_ is absent. A tape write failure is reported on stderr along with the saver's path. It does not block the stack's own save or its report. OpenStackFile names the next open on the tape with QFileInfo's bare file name before calling Apply. The entry should read as the file rather than as a generic Open.

Elsewhere, the header needs the tape members and the Tape1Click and ShowTape entry points, and the menu needs a Tape command. AlwaysOnTop1Click must reshow the tape so it picks up the new flags. A test should pin down that the Tape group reads its defaults on a first run, clamps out-of-range values, falls back to the defaults on unreadable text, and writes all three keys back in their group.